The script editor's word helper lists the script globals Id and Value, but it gives no hint of what they hold. Their meaning differs by event type, for example the step direction for an encoder. Users should be able to hover these entries and see that meaning. Other words should stay without a tooltip.

Today CHelperList::Fill builds one QListWidgetItem per row of the names list. It sets the display text and stores the role from RoleOfKind in Qt::UserRole, and nothing else. The per-event meaning of Id and Value lives with the script globals, probably in the scripting layer. So the helper should ask that layer for a word's meaning and not keep its own copy of the text here. I'll include the scripting globals header and call a lookup that returns the meaning of row.word, or an empty string for words that are not globals. When the result is not empty I set it as the item's tooltip. Otherwise I leave the tooltip alone, so ordinary words like SetLamp keep an empty tooltip.

The test in the script editor suite should open the helper with F3 and find exactly one "Value" item. Its tooltip should contain the ENCODER line, including its newlines, which confirms the multi-line per-event format. The test should also find exactly one "Id" item, and check that the current item, SetLamp, has an empty tooltip.